When an IGES import fails partway through, the converter still writes what it had read to the output path. If a 3DM file already exists there, that file is overwritten by a partial result. A failed import should leave an existing output file untouched.

Today IGESTo3DM runs ReadDirectoryRecords and then always calls Kor3DM::WriteEnd on outputPath, whatever the result was. Its only special handling is for the write itself: if WriteEnd fails, the import fails with Kor3DM's error. So a broken IGES file, for example one whose parameter pointer runs past the P section, replaces a good existing 3DM with a partial one. Keeping the partial result still has value when nothing is at the path, so I won't refuse to write on every failure. Instead I'll stat the output path, encoded with Utf8::Encode. When the result is 0 and a file exists there, I call Kor3DM::WriteCancel instead of WriteEnd. Otherwise the old path runs unchanged.

Cancelling rather than simply skipping matters. The write process must end so that a later WriteStart can begin a new one. The returned error should stay "IGES file has errors". A test should check that the existing file is byte-identical afterward, that no stray temporary file is left in the folder, and that WriteStart succeeds again.